Two serializer tests do the same job by hand. Each opens a temporary file, points an otherwise empty stream at it, runs a write routine, closes the file and reads the bytes back to compare them with the buffered output. One checks buffered against unbuffered bytes, the other checks pieces that straddle the buffer's end. The duplicated setup is easy to get out of step. It also hides what each test is actually checking. I'd like the unbuffered reference produced one way, shared by both tests, with the same checks as today.

Today BufferedBytesEqualUnbufferedOnes and PiecesAcrossTheBufferEndHaveTheBytesOfAnUnbufferedStream each build their reference output inline. Each makes a TempFile, opens it with platform::openFile in "wb" mode, and builds a zeroed SEStream whose only field set is file. It then runs the write callable against that stream, calls fclose and reads the file's bytes. The first test also checks that direct.failed stays false; the second does not. So the copies have already drifted slightly.

I'll pull this into a file-level helper next to encodeWith. It takes the same std::function<void(SEStream*)> the tests already pass around and returns the Bytes. I'd rather have a helper than a fixture method, because encodeWith sets the pattern and neither test needs fixture state. The helper can't use ASSERT_NE: a fatal assertion only returns from a void function. So it uses EXPECT_NE on the FILE pointer and returns an empty Bytes on failure. The caller's comparison then fails loudly. In the second test, ASSERT_GT(expected.size(), 600u) stops it before the loop over buffer offsets runs on empty data. Every caller now gets the EXPECT_FALSE(direct.failed) check, which tightens the pieces test a little. That is fine, since a direct stream should never fail.

The first test keeps comparing buffered.bytes() with the helper's result, and keeps checking bytesWritten against the buffered size. The pieces test takes its expected bytes from the helper. The rest of that test, sliding the buffer's end across the pieces, stays as it is. There is no new behaviour to pin down. Both tests should still pass and still catch any difference between buffered and direct output.